The room window's member list gives the Location column a fixed width of 320 pixels. At the window's designed size this pushes columns off to the side and brings up a horizontal scroll bar. The same list in the room server window has a similar sizing problem. Long country names or setting values that get cut off cannot be read in full. Every member column should fit at the designed size, and any cut-off cell in the member and settings lists should show its full text in a tooltip. Opening these windows should also not load every flag icon up front.

Right now the RoomView sets fixed widths from membercol::kWidths, gives Ready 44 pixels and gives Location kLocationWidth, which is 320. That last width is what overflows the table at the designed size. The existing test even asserts the 320. Cells that are too narrow are cut off silently, in both the members list and the settings list. The flag set is built eagerly through MemberIcons().icons() when the view is constructed.

I'll replace the fixed Location width with a shared helper, fillWithLastColumn. It lets the last column take whatever width the other columns leave, with a floor of 120 pixels so the column never collapses. Doing it in the RowList helpers means RoomServerView can use the same behaviour in setMemberColumnWidths. Tuning a fixed number per window would break again as soon as a column or the window size changes. For cut-off text I'll set a CutTextTipDelegate on the members and settings tables in both views, so the tooltip appears only when a cell is actually cut. For the icons, bindTable gets an overload that takes a TableImages factory. The proxy model calls it the first time a row asks for a picture with a non-negative index. The old QVector overload forwards to the new one, and an empty vector becomes an empty factory, so existing callers keep their behaviour.

For tests, I'll drop the 320 assertion. I'll add a view test that sets a very long country in the Location cell and checks two things at the designed size: no horizontal scroll bar, and the cut cell gives the full text as its tip. A binding test should pin that the factory is never called for rows without an image, and is called exactly once across several rows that do have one.